Every place that creates a playlist record, in the branch code and across several test suites, uses brace initialization with just the name. That ties each caller to tagPlaylist's member layout, so changing the struct means touching them all. Creating a named playlist record should be done in one place that doesn't depend on layout.

Today, CPlaylistBranch::AddCategoryToPlaylist, the 0x30001 command in OnPlaylistCommand, and the test fixtures all write `new tagPlaylist{name}` and hand the pointer to AddPlaylist. That form only works while tagPlaylist stays an aggregate whose first member is the name. If a member is added ahead of it, or the struct gains a constructor, every one of these calls either stops compiling or quietly sets the wrong field. I want one inline helper next to kDefaultPlaylistName that default-constructs a tagPlaylist, assigns `name`, and returns the raw pointer. Giving tagPlaylist a one-argument constructor would also work, but that would fix its shape, and a named helper reads more clearly at the call sites.

Ownership stays the same: AddPlaylist still receives a new pointer and still decides whether to keep it or free it. Each call site has to switch to the helper, including the threaded engine test and the window control fixture. Nothing new needs testing. The existing Playlists test is the one to watch. It should still show that invalid names like "..\\outside", "a/b", "" and "C:evil" make no playlist, and that a repeated default name is freed rather than added twice.